Right-clicking in a note with a very large selection, megabytes of text, is slow. To decide whether to offer the mail and web-address entries, the editor menu copies the whole selection before testing it. The menu should open quickly however much is selected. It must still report the full selection length, and it must offer or hide the link entries exactly as it would after reading the whole text. A selection that is mostly blanks around a short address must still be recognised.

Today the menu's pane state is built by copying the selected text into `selText`, and `prepareMenu` runs the link tests on that copy. For a long selection this means copying and scanning megabytes just to decide two menu entries. The link tests probably depend only on how the trimmed text begins and ends, plus perhaps its overall shape. So a bounded piece from each end of a long selection should give the same answers. `selLength` still has to carry the true length.

Simply cutting the copy at a fixed prefix is the obvious shortcut, but it would be wrong in two ways. A selection padded with thousands of blanks could trim down to a short address, such as "www.example.com" with 5000 spaces on each side. If only the ends are read, the part that matters is lost. Text that starts with blanks followed by bulk has the same problem. So when the ends are mostly blanks, I read everything. Otherwise I keep the copy at or under 4096 characters. I also have to check that a bounded sample never turns a long non-address into an address, or the reverse, for example when the text starts with a mail prefix like "MailTo:" or sits between blank lines. I still need to look at `links::IsURL` and the mail test to be sure which parts of the text they inspect.

The test fills a real `TRichEdit`, selects all, and builds the state with `paneStateOf`. It then pins down four things. `selLength` equals the text size. The copy is whole only where expected, and is otherwise at most 4096 characters. The send-email entry stays hidden in every case. The open-URL entry agrees with `links::IsURL` applied to the full `SelText()`, so the shortcut is held to the same answer as the slow path.